The output survey and the batch run each look for two files in a folder whose output names differ only in letter case, and each does it in its own way. The survey keeps a hash entry holding the input and output name of every file in the folder, so a very large folder costs a lot of memory just to find one clash. The survey should report the same first clash as the batch run would, without holding every output name of the folder.

Today surveyFolder walks listing.names and, for each name, asks FileProc::OutputName for the output name, skipping names whose code comes back negative. While no clash has yet been recorded, it looks up the case-folded output name in byOutput. That hash holds the input and output name of every entry, so the folder's names are effectively kept twice more. On a repeat it fills clashFirst, clashOutput, clashSecond and clashSecondOutput, all prefixed with below. BatchRun::ProcessFolder has its own QSet-based check, which it is moving to OutputClash, so the two paths could drift apart.

I want the survey to use the same OutputClash helper, one that takes a count and a way to make the i-th output name on demand and gives back the indices of the first repeated pair. It runs once per folder, guarded by clashOutput still being empty, so only the first clash overall is kept, as now. The clash fields can then be rebuilt from names[first] and names[second], with their output names made again. That costs a few extra OutputName calls, and the main loop makes every name a second time. I accept that CPU cost for not holding a per-folder table.

One edge is that the loop will skip entries whose output name is empty, rather than those whose code is negative. That is probably the same set, since the batch run treats an empty name as having no output, but OutputName needs a look to confirm it. The helper must also ignore empty names when it looks for repeats. A test should check that two names differing only in case give the right clash fields, that entries with no output never count as a clash, and that only the first clash is kept.